A configuration deleted on one machine can come back because another machine edited it while a sync round was taking in that deletion. When it does, every attribute is restamped as this machine's new edit. That lets unchanged attributes override later edits from a third machine that never saw the deletion. Attributes that come back unchanged should keep their earlier stamps.

Today settleOverlap decides per object whether to drop it or revive it. For a revived object it only appends it to settlement.revive. The exporter then treats it like a new object: it computes a fresh stamp past the tombstone and gives every field that stamp. So a name that b never touched now carries b's new stamp. It then beats c's rename "Third", even though c's edit is newer than what b really held. The record from before the deletion (`*before`) is known at settle time but is thrown away.

I'll keep that record in RoundOverlap, keyed by id, when an object is revived. The exporter takes it once. For each field whose value still equals the old one, it reuses the old stamp and raises record.stamp to the maximum. Every other field gets the new stamp. The entry has to be consumed exactly once, and it must be forgotten on untrack so no stale record survives. A test should have c rename the object before reading the deletion, then have b edit an application during the round. All three machines should end up showing c's name together with b's renamed application.